In exercise 3a, which has just taught "add the numerators and keep the denominator", a learner who follows that rule often ends up with the correct sum in unreduced form, such as 9/3 instead of 3/1. Today that answer is turned down with no explanation, exactly like a wrong sum, which is confusing right after the lesson. An equivalent but unreduced answer should still fail, but it should show the usual "reduce to lowest terms" hint. The fully reduced answer should pass, and a sum that is actually wrong should fail with no hint.

In the named-condition data for 3a1 to 3a6, each row pairs an expected answer with a non-matching one. For most rows the non-matching value is the expected last fraction with numerator and denominator doubled: 24/22 for 12/11, 6/2 for 3/1, 6/4 for 3/2, 16/6 for 8/3 and 10/12 for 5/6. Those are equivalent fractions. So the 3a conditions currently treat an unreduced equivalent the same as any other mismatch, and they give the learner nothing to act on. The probable cause is that the 3a conditions compare against the reduced result and have no near-miss branch. The 3ex3 conditions do have one, and the message tests already expect the shared `lowest` text from them.

I want 3a to behave the same way. The 3a condition should still reject an equivalent, unreduced last fraction, but it should report the lowest-terms message. Reusing the existing message keeps the wording consistent with the later exercises. A separate 3a-specific string would only drift from it. The message tests expect a score of 0.0 for these 3a cases, and I keep that. I don't borrow the 50.0 that one 3ex3c case carries.

The named-condition table then needs different non-matching examples. The doubled fractions now belong to the "unreduced" category and are covered by the message tests. The table's second column should hold fractions that are genuinely not equivalent: 12/22, 1/3, 2/3, 8/6 and 5/7 in place of 24/22, 6/2, 6/4, 16/6 and 10/12. That way it still checks plain mismatches and doesn't depend on how near misses are labelled. The 3a4 row, which tests order ("7/11 1/1 1/1"), stays as it is. I still need to check the condition implementation itself, and whether any other caller relies on 3a staying silent.

The message tests should pin down four things. The as-taught answers 9/3 for 3a2 and 9/6 for 3a3 fail with the lowest-terms message. A doubled answer such as 16/6 for 3a5 fails the same way. The reduced 3/1 for 3a2 passes with no message. A wrong, non-equivalent sum such as 9/6 for 3a2 fails with an empty message, so the hint never shows up for answers that are simply wrong.